The RTF reader treats every byte above ASCII as Windows-1252. That covers raw bytes, in Windows-1252 mode, and \'hh escapes. It never looks at \ansicpg. RTF from Cyrillic, Central European or Japanese Windows therefore pastes or loads as mojibake. In a two-byte code page like 932, each half of a character becomes its own wrong character. The reader should honour the document's declared code page, including two-byte ones, and fall back to Windows-1252 when the page is unknown. The RTF we write should also be read back correctly by any reader.

Today DecodeRaw maps any raw byte above 0x7F through Cp1252ToUnicode when FRaw is Windows1252. The \'hh branch also calls Cp1252ToUnicode on the hex value and passes the result to Char. \ansicpg falls through the control-word switch unhandled. So a document declaring 1251 or 932 is decoded as if it were 1252. In a two-byte page the lead and trail bytes become two unrelated Latin characters.

I want a small code-page object held by the reader. Its state is the current number, an iconv descriptor converting to UTF-16LE, and a 128-entry table for bytes 0x80–0xFF. For 1252 I fill the table from Cp1252ToUnicode and open nothing, so the default costs nothing and does not depend on iconv knowing CP1252. For any other number I try iconv_open with "CP" plus the number. If that fails I keep the current page, which gives the "unknown means 1252" behaviour. Otherwise I convert each single high byte. When iconv reports EINVAL (an incomplete sequence), the byte is a lead byte, and I mark it with a sentinel value 0. A NUL can't be the result for a byte above 0x80, so 0 is safe as the marker. Pair converts a lead and trail byte on demand. I could build a full two-byte table up front instead, but that costs memory and time for a rare case. I reset the iconv state before each call and assemble the units from little-endian bytes explicitly, so host byte order does not matter.

Lead bytes need state in the reader: FLeadByte holds a waiting lead byte. CodePageChar completes a pair if one is waiting, otherwise looks the byte up, and returns 0 when it has just stored a lead. For \'hh, two consecutive escapes form one character, so the lead survives between tokens. Anything else must drop it. Char clears FLeadByte, and so does the ASCII-run path in the main loop, so an orphaned lead never glues onto an unrelated later byte. For raw bytes I take the trail immediately from the next input byte. I only accept it if it is at least 0x40 and not '\\', '{' or '}', since those would break RTF structure. Otherwise I emit U+FFFD and clear the lead. DecodeRaw loses its const because it now touches FLeadByte and FCodePage.

There is a \uc subtlety. The \ucN fallback counts bytes, so for \uc2 followed by \'82\'a0 each escape must consume one skip. I therefore decrement FSkipChars in the \'hh branch before decoding, rather than letting Char do it after a possibly incomplete pair. When a lead byte yields nothing I still clear FGroupJustOpened, because input was consumed.

On the writer side, WriteRtf emits "\uN?". A reader could treat the fallback as part of the control word, so I change it to "\uN ?", where the space ends the word. The syntax-filter tests and header comments elsewhere are updated to expect that form. The clipboard code that now decodes RTF with the detected raw encoding depends on the same reader.

Tests should pin down these cases: \'hh in 1251 and 1250; a 932 pair plus a single-byte half-width katakana; \uc2 \u12354 followed by a two-byte fallback yielding just the one character; an unknown page such as 99999 staying Windows-1252; and raw 1251 bytes under Windows1252 mode.